The snapshot benchmark prints one number per frame size: the median time of the whole snapshot, set against a bare quality-100 libjpeg-turbo encode to memory. When the snapshot is slow against that peer, nothing says where the time goes. It could be the stamp, the bitmap round trip, the JPEG file, the delete, or just the disk. I want the benchmark to also print the median of each step of the snapshot and the cost of writing and flushing the JPEG's bytes alone. These extra rows are for information only, so we can tell our code's overhead from what the storage imposes.

Today `Snapshot` runs everything in one block. It copies the frame and paints the timestamp text on it, writes the bitmap, reads it back, writes the JPEG through `WriteJpegFile`, and removes the bitmap. `main` passes that block and `BareEncode` to `MedianPairMs`, which alternates them and returns two medians, and prints one row per size plus the JPEG's size read off the file on disk. The whole snapshot is measured as one unit, so no per-step time ever exists.

I want to keep the existing comparison and add a breakdown under it. So `Snapshot` becomes an ordered set of steps, each timed with `TimeMs`, and returns the vector of times. The steps share state through captures: the stamped image, the image read back, and the bitmap's name. The stamp step does its painting inside the lambda, so the `QPainter` is destroyed before the bitmap is written, as it was in the old inner block. The snapshot's time is then the sum of its steps rather than a separate outer measurement. That is slightly different, but it adds no untimed work between steps.

`MedianPairMs` only returns two medians, so it can't carry the per-step vectors. Rather than extending it for one benchmark, I write the loop inline. Each run takes the snapshot, pushes each step's time into its own vector, pushes the summed total, then times one bare encode and one flush. That keeps the alternation the old code had, with ours and the peer interleaved each run. I still need to check that `MedianPairMs` isn't holding anything else here, such as a warm-up or its order of calls, that I'm now dropping. The warm-up call before the loop stays.

For the disk row, I want the raw cost of putting the JPEG's bytes on storage, without our temp-file-and-rename logic. `WriteAndFlush` opens a fresh file with plain `open`, does one `write`, runs `fsync`, closes it and unlinks it. I compute the bytes once per size with `EncodeJpeg(frame)` so encoding isn't inside that timing. A single `write` may in principle be short, but for a benchmark row that only gives information, a one-shot write is fine. On failure I `perror` and still close and unlink. If `open` failed, `close(-1)` just returns an error, which is harmless. The printed JPEG size now comes from that byte array instead of stat-ing the file.

Step rows go through `PrintRow` with a target of 0, since they have no target of their own. I need to confirm `PrintRow` treats 0 as "no verdict" rather than failing. The step names are indented so they read as parts of the snapshot row. The JPEG step's name spells out that it covers encode, temp file, fsync and rename, because that matches what `ReplaceFile` now does with `Transfer` and `fsync`. The disk row is labelled "of which", because the flush is a subset of that step's cost, not an addition to the total.

To check it, the steps' medians should roughly add up to the total's median, though medians need not sum exactly. The JPEG step should sit at or above the flush row. The top row should stay directly comparable with earlier runs. The header comment also needs to mention the new informational rows.